On the medium page a user can enter values no medium can have, such as a compressibility factor of 0 or an emptied factor on a gas, or a temperature at or below absolute zero. They can also pick a user unit so large that a maximum flow converts to an endless standardised value. The page lets such values through to the results and on to the saved order, where endless numbers cannot be stored or read back. Leaving the page towards the results should instead stop with an error box that names the offending field before any row is calculated. Leaving without checks should still go quietly.

Today the medium page, CPageSubstance, checks on leaving whether the medium is complete. It does not check whether a typed value is physically possible, or whether the value it standardises stays finite. A gas with a compressibility factor of 0 and normal density against operating volume divides by that factor. A liquid at -273,15 °C sits at zero kelvin. A maximum flow of 10000000000 in a user unit with a factor of 1e300 overflows to infinity. All of these reach the calculation and then the order. From the other tests that change alongside, the XML writer and the production database now refuse non-finite numbers when saving. So the place to catch what a user typed is the page itself, with the field named, rather than a later save failure far from the cause.

I want the check to run on the normal leave towards the results and to refuse with a return of 1. It should show exactly one box whose text begins with Der Wert " followed by the field's German label, for example Kompr. Faktor, Temperatur or maximaler Durchflusswert, with the caption DUNMERE: Fehler. That wording matches the box the file writer raises, so the user sees one message style. Leaving with kLeaveWithoutChecks must return 0 and show nothing, because that path is taken when the user goes elsewhere and must not be blocked.

Checking each field's raw text against a fixed range is not enough. Whether the factor matters depends on the density and volume reference pick. Whether a flow is endless depends on the unit's conversion factor. So the check has to look at the standardised values the page would compute, and map a failure back to the field's label. An emptied factor counts like 0. Temperature needs a kelvin bound, so -273,15 in the liquid case must be refused, not only values below it.

The test adds a user unit "riesig" for VolumeFlow with factor 1e300 through g_userUnits, which needs the UserUnits header. It picks that unit by its listed text "* riesig" and emits activated so the page reacts as it would to a user. The unit is removed at the end so other tests are not affected. For the gas cases it sets the density reference to normal and the volume reference to operating, so the factor actually enters the conversion.

Each case starts from the same page, emptied. After a case, picking the other aggregate state empties the page, and the next case picks its own state again. The test pins one box per refusal, the label prefix, the caption, and silence on the unchecked leave. Together these cover the factor, the temperature and the endless-flow paths.